Turning on design recovery currently creates its lock file on the disk straight away, and the system is asked to keep that file on the disk. This holds up the first window at every start. Recovery should write nothing until there is unsaved work to keep or a leftover to look for.

Right now setEnabled(true) calls claimSlot() straight away. As I understand it, claiming the slot creates a lock file, and the system is asked to keep that file on the disk. So every start pays for a disk write before the first window shows, even when there is nothing to protect. The fix is to drop that early claim from setEnabled. The signal watcher for SIGTERM and SIGHUP and the session manager hookup stay where they are. The slot then has to be claimed at the points that actually need it: before the first recovery write after the idle time, and when looking for a leftover from an earlier run. I still need to check those paths, and keepAndEnd, so that each one claims the slot itself and none of them assumes it is already held.

The test should pin down that the file at the recovery path does not exist right after setEnabled(true). It should also keep the existing checks: the file is written after the idle time while work is unsaved, and it is gone once the work is saved.